This file keeps private copies of helpers the rest of the program already needs. It has its own processor count, its own mapping from the "Priority" setting (0 idle through 5 highest) to a thread pool priority, and its own inline stripping of the Windows long-path prefix. The image record type strips that prefix in its own way too. Copies like these drift apart, and one fix then misses the others. The same rules should live in one place and be used everywhere, with no change in behaviour.

Today the anonymous namespace here defines `kLongPathPrefix`, `Processors()` and `PoolPriority(settings)`. `Processors()` returns `hardware_concurrency()`, falling back to 1 when that reports 0. `PoolPriority` passes values up to 5 through and maps anything above 5 to 3. Both `LoadRecords` and `BatchCompare` build a `TThreadPool` from these two functions. `LoadRecords` also copies each path and erases the prefix by hand. `TDImage::PlainFolder` repeats that prefix logic with a `substr`. The rules are identical, but they are written out twice, and the pool helpers are probably wanted by other callers too.

I am calling shared helpers instead: `ProcessorCount()`, `PoolPriorityFor(int)` and `WithoutLongPathPrefix(std::string_view)`. The last one sits beside `TDImage` and also backs `PlainFolder`. `PoolPriorityFor` takes the raw priority rather than the whole `TSettings`, so code without a settings object can use it. Its header and the declaration of `ProcessorCount` still need a look to make sure they are visible from this file and keep the exact semantics: the 1 fallback and the "> 5 → 3" clamp. Wrapping `plain` as a const value is fine, since it is only read afterwards.

Edge cases worth pinning down in tests are these. A path that is only the prefix yields an empty string. A path without the prefix is returned unchanged. Priority values from 0 to 5 pass through, 6 maps to 3, and a zero hardware count gives one worker. Cache lookups in `LoadRecords` should still key on the unprefixed path, so loading a prefixed path ought to hit the same cache entry as the plain one.